The quote refresh benchmark no longer matches how the program fetches quotes. The application now builds its refresh from a set of quote sources chosen by the user's settings, and it no longer passes in a single base URL. The benchmark still constructs the refresh straight from the demo server's address, so it either fails to build or measures a path the program does not take. The benchmark needs to drive the refresh the same way the program does, with its local demo server standing in as the configured service. Its figures only mean something if they measure the real refresh path.

Today the benchmark runs four scenarios: our fetcher over several ticks, one request at a time, one row's server hanging, and the whole service hanging. Each one constructs a `QuoteRefresh` directly from `model` and `server.base()`. The application no longer works that way. In `build()` it creates a `QuoteSources` from a set of bases and `m_settings.user`, then gives that object to `QuoteRefresh` and `AlertMonitor` by reference. So the benchmark's constructor call matches neither the current signature nor the way the program really resolves which service to ask.

I want the benchmark to ask the demo server the way a user who picked a custom service would. The app fixture in the tests does the same: it sets `settings.user.source` to `QuoteSourceKind::Custom` and `customBase` to the server. I'll write a small helper that builds a `UserSettings` with that source and base. It passes the server's URL for all four entries of `QuoteSources::Bases`, so whichever entry the sources end up using, it points at our server. Filling only the custom entry and leaving the others empty would probably also work. Pointing all four at the same place removes any doubt about fallback paths, and it costs nothing in a benchmark. The tests have their own `MakeSources` in support code. The benchmark probably shouldn't depend on test support, so a local helper is the cleaner choice.

Because the refresh holds the sources by reference, they have to outlive it. The helper returns a `unique_ptr`, and in each scenario block I declare it just before the refresh, so it is destroyed after the refresh. Every scenario gets its own sources, matching how each block builds a fresh refresh. The serial scenario still calls `setMaxInFlight(1)` on the fetcher. The whole-service-hang scenario still sets a one-second timer interval. Neither of those should depend on how the sources are built.

There is nothing new to test here beyond the benchmark itself. It has to build, and each scenario should still complete with the same row counts as before: `rows` for the normal and serial runs, `rows - 1` when one row hangs. A regression would most likely show up as requests going somewhere other than the demo server, with ticks never completing. That is worth a quick check against `server.requests()` in the hanging-service case.